Run without a display, the player cannot tell whoever started it whether anything played. It exits 0 even when the recording is missing, empty or not a recording. If Config.ini says not to auto-play, or no -f is given, it waits until an outside timeout kills it, because nobody can press play or close the window. scripts/play, as the README shows it, should accept a path relative to the caller's folder, and its status should say whether the file played. The configuration defaults table and map also need to be real program objects, filled before main runs.

Today main calls theApp.InitInstance() and always returns 0. CMainDlg has s_bCloseAtPlayEnd, set by --exit-at-end, which closes the window at the end of the recording and prints one report line. But OpenCommandLineSource only starts playback when g_AppSettings has "AutoPlayFirstRecord" set to 1. If that setting is 0, a headless run opens the file and then sits idle. With no -f at all, the dialog waits for a recorder card. That code is not written yet, so nothing ever closes the window. A failed open and a file that ends with no picture both print a report, but the process status hides the difference. When no source was named, the report would print an empty name.

I want a static s_nExitStatus on CMainDlg that main returns. OnInitDialog resets it to 0. The fail lambda in OpenSource sets it to 1, and so does the end-of-file path when m_nPicturesPresented is 0. Report also sets it to 1 whenever no picture was presented. That covers every headless ending that showed nothing, even one I have not listed. Keeping the decision inside the dialog, where the counters live, seems better than having main parse the printed line. It also leaves the interactive path alone: without --exit-at-end, only a failed open or a picture-less file changes the status.

I also need two behaviour changes under s_bCloseAtPlayEnd. The file named with -f plays whatever AutoPlayFirstRecord says, because without a display nobody could start it. With no -f, the dialog reports "nothing to play: no recording named with -f" and posts WM_CLOSE. Report then prints "(no source)" in place of the empty m_strSource. The header comment and the usage comment in main should describe the new behaviour and the exit status.

The configuration defaults are a separate point. The header declares ConfigDefaultsTable and ConfigDefaultsMap as extern, and says the map is "filled from the table at start-up". I will define both in the globals file, the map directly after the table and built by BuildConfigDefaultsMap. Definition order within that translation unit then guarantees the table is there before the map is constructed, all before main. The header comment should say where the two objects live.

The existing test should set AutoPlayFirstRecord to 0, so it proves that --exit-at-end plays regardless. Its timeout can come down to 30. A new test runs nm on the executable to check that both symbols are defined. It also checks that the map holds kConfigDefaultCount entries, and checks the values for keys 100, 101 and 102. Another test covers four cases with auto-play on: a missing file, an empty file, a junk file, and no -f. Each must exit 1 and print exactly the expected report line.

Finally, scripts/play needs a test. Run from a sibling folder with DISPLAY unset and pointed at this build, it gets a relative path such as ../rec/first.ts. Its last output line must show the absolute path, the picture and record counts from recgen, and status 0. A missing file must give status 1. I still need to check that the script resolves paths against the caller's folder and passes the player's status through. In the font mapping comment, "the Parts" should also read "controls".